The service tests repeat themselves. Each service test fixture starts the simulator and the service in its own identical setup. The bad-request test runs one loop for unauthenticated requests and a second, near-identical loop for malformed ones. Two tests each start the same long run. One checks that only a stop is accepted while the run is going. The other checks that a restarted service finds the run and injects nothing. I want this trimmed without losing any check, so the suite is shorter to read and pays for a long run once, not twice.

Today `ServiceTest` derives from `ServiceFixture` and overrides `SetUp` to assert `startSim()` and `service.start(link)`. `ServiceAbuseTest` does exactly the same. I'll move both onto a base, `StartedService`, that does this startup once. I still need to check that it asserts both steps the same way, so a failed start still stops the test before its body runs.

In `RefusesBadRequestsAndChangesNothing` there are two tables. `strangers` pairs a path with an Authorization value, where "" means no header, and expects 401 with an empty field. `mistakes` pairs a path and body with a field name, sends `service.auth()`, and expects 400 naming that field. Both loops call the same `refusal` lambda. I'll fold them into one `cases` table by adding two fields with defaults. `field` defaults to "". `auth` defaults to nullptr, which means "use the token"; "" means send no header, and any other value is sent as the header. The expected status comes from the field: a non-empty field means 400, an empty one means 401. I considered keeping two loops behind a small helper. One table reads better, though, and the rule that an empty field means an authorization refusal holds as long as every mistake row names a field.

The edge cases are in how headers are built. With nullptr I start from `service.auth()`. With a non-null value I start from empty headers and add the value only if it is non-empty. So the "" row really carries no Authorization header, and the bad-token rows carry only their own header, not the token as well. The failure message now prints the body too. It was already in the mistakes loop, and for the stranger rows it is the short method body.

`StopIsTakenDuringARunWhereOtherJobsAreRefused` uploads `long` with `method(30)`, waits for the run job to be done and for `run_state` to read "run". It then expects 409 with "in a run" from load, run and zones, then 202 from stop, a finished stop job, and `run_state` leaving "run" within 20000 ms. The SIGTERM test starts the same long run, restarts the service, and checks that the run is reported with `found_at_start` and that `/api/v1/jobs/1` is 404. Both tests pay for the same long run. I'll drop the first test and append its refusals and stop to the restart test, after the restart. That is also a stronger check: the restarted service must guard a run it only found, not one it started itself.

The cost is that an ASSERT failing earlier in the restart half now skips the stop checks. I accept that, since those checks mean little if the restart is broken. I'll rename the test to `ARunOutlivesARestartAndOnlyAStopIsTakenDuringIt` and put a comment above it that says what it covers.

The tests should still pin down the following. Each of the three unauthenticated or wrongly authenticated requests gets 401 and names no field. Each malformed request with the token gets 400 naming its field. After the restart the run is found and nothing is injected. Load, run and zones each get 409 with "in a run". Stop gets 202 and its job finishes "done". `run_state` leaves "run" within 20000 ms.